When a print job's output goes to a regular file, the temporary copy is named after the job. That name can clash, and copies left by programs that were killed are never cleaned up. A FIFO target can also block the writer indefinitely.

Temporary copies should be made beside the target under a name unique to the process, created only if absent and never through a link, with the mode of the file they replace. Leftovers from dead processes should be removed. Writes to a FIFO should wait only a bounded time.

Today Output::Open takes a tag, and _Deliver passes the job number as that tag to name the temporary file. Two programs on one root could therefore pick the same name. A copy left by a killed program stays in the folder forever. The mode of the file being replaced is probably not carried over to the new copy either.

I'll drop the tag. I'll add NewFileBeside, which builds TARGET.~PID[.K]SUFFIX in the target's folder and opens it exclusively without following a link. It copies the mode when the target is a regular file, and it first removes names of that shape whose PID no longer runs. It returns a descriptor and the name in tmp, or -1 with errno. Keying the name on the PID is what makes leftovers identifiable, the same way the root now cleans up platform.db.new.PID. The K counter covers several deliveries from one process. Output also gains a fifo flag, so that in-place FIFO writes wait a bounded time and do not hang.

The callers of Open must change, and the public QvPlatformNewFileBeside and QvPlatformRemoveLeftovers wrap these helpers. Tests should pin down several things: a leftover from a dead PID is removed while a live one's is kept, a symlink at the temporary name is refused, the mode is preserved, and a FIFO with no reader fails instead of hanging.